When a process limit on file size is in force, saving a parameter file with zrkctl goes wrong badly. The process is killed by SIGXFSZ instead of reporting the problem. A partly written temporary file may also be left next to the target. The save should fail cleanly. zrkctl should print a message saying it could not save the named file because the file is larger than this process may write, and exit with the ordinary save-failure code. The existing file must stay untouched, and no stray files may remain. Scripts need a clear exit code, and users need their old file kept.

By default SIGXFSZ terminates the process when a write goes past RLIMIT_FSIZE. So zrkctl never reaches its error path. The shell sees a signal death rather than an exit code, and whatever temporary file the atomic save had opened stays on disk. The main programs do not yet call into the atomic-file code at startup. I want a single call, removeTemporaryFilesOnSignals, made before the Qt application object exists, in both zrkctl and the GUI. It sets up signal handling so that an interrupted save cleans up its temporary file. Probably it also makes an over-limit write come back as an error (EFBIG) that the save code can turn into a readable message. Those internals still need a careful look in the atomic-file code. In particular, the handler can only do signal-safe work, such as unlinking a path recorded in advance.

Ignoring SIGXFSZ alone would fix the death. It would not cover an interrupt during a save, and it would not explain the failure to the user. That is why the cleanup and the message both belong with the atomic-file helper and not in each command.

The test runs zrkctl with a child-process modifier that lowers the soft RLIMIT_FSIZE to 100 bytes, since a parameter file needs about 2 KB. It does a simulated read with -o into a temporary folder that already holds a small "old" file. It checks five things: a normal exit, not a signal; exit code 3; stderr naming "Could not save" with the target and the phrase about being larger than this process may write; only unit.zrk in the folder, hidden files included; and the old contents unchanged.